Recolouring a movie can leave some colour places showing their old colour. This happens at tints whose add terms have no room for the new colour, and nothing tells the user. The document should remember which colours did not fully take their new colour and how many places stayed. The command-line tools should then report those colours before saving, so that no place keeps its old colour unreported.

Today UpdatePreview writes every colour as three raw bytes at each registered position. The colour registry now also includes places that are not stored as three bytes: tints, tints with alpha, and HTML hex text. For these, the movie's WriteColour has to do the writing, and it can refuse. A tint's add terms may not be able to reach the wanted colour, so that place keeps its old one. The document then has no record that its colour table and the movie disagree.

I want the document header to hold a std::map from ColorKey to a small KeptColour value. The value holds the key, the wanted RGB and how many places refused. I use a map so that rewriting the same key on a later write replaces or erases its entry, and so that the list comes out ordered by key. The lambda in UpdatePreview takes the key and an encoded flag, counts the refusals, and updates the entry. Plain three-byte keys keep their present path. I expose KeptColours() and KeptPlaceCount() so the CLI can print a summary per movie. KeptColour gets a defaulted operator== so tests can compare it directly. OnOpenDocument must clear the map. The document tests have to change too. Bytes per place now come from PlaceSize. The check that the movie follows the table must skip the kept keys and compare through each tint's rounding. A test should open a movie with a tight tint, recolour it, and pin down the reported key, the wanted colour and the place count.